Changing one output's volume already keeps a linked partner and any output holding the paired subwoofer role at the same gain: the model value, the slider and the dB text. That logic lives only inside the channel-volume handler. The output menu work coming next (assigning roles, copying channel setups) needs the same behaviour, for example so an output that just took a paired subwoofer role gets the right gain at once. I want the gain display and the subwoofer pairing usable outside the volume handler, with volume edits behaving exactly as they do now.

SetChVolume reads the channel's slider and switches the current channel if it needs to. It then uses a local lambda to write the gain into the live profile, set the slider and refresh the edit text through VolumeText with the slider's minimum. It calls that lambda for the channel and for Partner() when there is one. Last, it walks every output for ones whose role equals PairedSubwoofer of this channel's role, gathers them, and updates those whose gain differs before the trims go out. Everything is captured by reference inside one function, so the output-group code I am about to write cannot reuse any of it.

I'll lift the lambda into a member that takes a channel and a gain, and the subwoofer loop into a member that takes only the channel and returns the paired outputs. The loop would read the source gain from the profile, not from a passed value. A role change has no slider value to hand in, and in SetChVolume the channel's gain has already been written by the time the loop runs, so the result is the same. The partner call stays in SetChVolume, because linking is a different relationship from subwoofer pairing and the role code may not want it. Edge cases I'm keeping: a role with no paired subwoofer (PairedSubwoofer returns 0) gives an empty list and touches nothing; the channel itself is skipped; and outputs whose gain already matches are still returned but are not redrawn.

The header needs the two declarations plus a comment on the pairing contract. The returned list must still drive whatever SetChVolume does with paired outputs after SendTrim, which I'll confirm is unchanged. The emulator-backed Editing fixture suits a test. Give two outputs paired subwoofer roles, move one slider, and check that both gains, sliders and texts match. Check the kTrim frames go out for each affected output. Also cover a non-subwoofer role, where only the channel and any partner change.